When an activity's definition file is incomplete or has mistakes, the activity fails without saying why. A drag activity with no objects, no positions or no baskets ends after a moment or never ends. An object whose basket name matches nothing can never be placed. A generic activity silently ignores sections whose Ctrl it does not handle. Authors only see the game misbehave. Each of these cases should produce a warning in the log. The warning should name the activity kind as written in its Ctrl, say what is missing or misnamed and which keys or sections would supply it, and say what the player will experience as a result.

Right now the shared activity base, in AbrirDefinicion, opens the file and calls DefineFromIniFile with the main section. It never keeps the main section's Ctrl value, so no message can say which kind of activity is affected. Each subclass builds its pieces and just carries on when something is absent. In the drag activity, Repartir inserts objects and counts them, and Soltar looks up the basket by scanning Cestas inline. An empty result there is never reported.

I want the reporting in the base class so every activity phrases its warnings the same way. AbrirDefinicion will read Ctrl from the main section into TipoActividad before the file is interpreted. AvisarFaltas takes a list of missing things, each described with the keys that would provide it. It joins them with commas and a final "and", adds an optional note on foreign sections, and logs one warning through LogDesde with OrigenEnLog. If the list is empty it writes nothing. AvisarSinImagen covers a piece with no banks at all. A missing picture file is left to the bank reader, so it is not reported twice.

Two helpers explain likely causes. CtrlAjenos lists sections, other than the main one, whose Ctrl is set but is none of the kinds this activity builds. An optional prefix lets piece sections be skipped whatever their Ctrl. OtroCtrl reports when a named section exists but has a different Ctrl or no Ctrl. That explains a basket name that points at a non-basket. OtroCtrl is static because it needs no instance state.

I could have written each message inline in every subclass. That would drift in wording and repeat the section scan. The subclasses now call these helpers: the drag activity with AvisarReparto and AvisarObjeto, the lane activity with AvisarCarriles, and the generic activity for foreign Ctrl sections. The drag activity's basket lookup moves into SlotDe so the check and Soltar agree. Edge cases: sections with an empty Ctrl are not foreign, comparisons ignore case, and the main section is excluded by name. Tests should check the exact joining of one, two and three faltas, that nothing is logged for an empty list, and that a correct file produces no warnings.